The platform layer's functions are plain declarations with no visibility or export marking. Today that is enough only when the layer is linked straight into the library that uses it. We want the layer to also work as a shared library, with its free functions and classes (events, waits, sleeping, files, handles, notices, registry, CT-API, tracing, module pinning) reachable from the code that links it. Everything currently callable should stay callable, with unchanged names and signatures.

Right now the events-and-waits header declares create_event, set_event, reset_event, event_is_set, wait_for, wait_for_multiple, sleep_ms and prefer_precise_waits as plain functions in pavo::platform. Of the pavo headers, it includes only the platform types header, and it carries no export marking. The other platform headers have the same shape. If the layer is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols gets exported, and callers fail at link or load time. The behaviour of the functions is fine. What is missing is an export declaration.

I plan to add one shared export header under pavo/platform that defines PAVO_PLATFORM_API, and to put that macro in front of every exported declaration. For classes like FileView I mark the class itself, so its out-of-line members are exported too. I could instead use a linker version script or turn off hidden visibility, but a per-declaration macro makes the public surface explicit in the source. It also carries over to both toolchains. The macro will probably need to expand to nothing for a static build, export when building the layer, and import when consuming it. The build files still need a look to define the building-side symbol.

Every platform header needs the same treatment, including types (last_error, set_last_error), handles, files, notices, registry helpers, ctapi, trace and module pinning. Inline templates and header-only classes need no marking. A test should link a consumer against the shared layer with hidden visibility and call at least one function from each header, such as wait_for_multiple and sleep_ms.